On the batch page, keys typed in the Sarvik ID box do the wrong thing. Delete removes the selected list entries instead of the character after the cursor. Enter presses the sheet's default button, which leaves the page and drops the ID just typed. Inside the box, editing keys should edit the ID and Enter should add it, exactly as Add does. Delete elsewhere on the page should still delete the selection.

Today eventFilter catches every Delete key press aimed at the page or anything inside it while s_activePage is this page, and calls OnDelete. That includes m_editSarvikId, so the box can never lose a character to Delete. Enter in the box is not handled at all, so it reaches the sheet's default button and the typed ID is left out. I will check for a key press on the active page first and work out whether the target is on the page. When the target is the ID box, I leave every key to the line edit except Return and Enter, which call OnAdd and are consumed, but only when the box has text. An empty box lets Enter pass through, so the default button still works there. Delete on any other part of the page keeps calling OnDelete. I am not adding a widget-specific shortcut because the filter already owns this routing.

The existing test that pressed Delete inside the box and expected the list to empty now has to press it on m_list. A new test should pin down several things. Delete, Backspace and typing edit the box text. The list entries stay untouched. Both Return and Enter add the ID and keep the page current. The box keeps its text afterwards. A refusal is reported as Add reports it. Separately, the catch blocks around ArmServicePinCapture and DisarmServicePinCapture set m_servicePinArmed and m_pfnServicePin from the page. That state belongs to the context, so I drop those assignments and only call ReportOleError. I still need to confirm that the context methods now record arming and disarming themselves even when reading the system's setting throws.